Registration servers configured in the application settings never reach PLM documents. New documents and the "Default" action ignore the site's servers. Changing them in the settings dialog has no effect until something else pushes them through. The site's servers should apply from startup and take effect immediately after the settings dialog is closed. The main window also has to keep working with the reworked document window base, which registers each document type as a single descriptor instead of a bare factory.

Today the main window keeps a map from DeviceType to a bare factory, and CreateDocumentWindow looks it up in FFactories. It calls the factory and hands FCommands to the document through SetDeviceCommands. The document base now lives in the ui layer with its own document_commands interface, and each device exposes a descriptor such as ZmtDocumentType() with type, caption, root key and a Create callback. So I store those descriptors in FDocumentTypes and add a DocumentTypeEntry lookup. Both CreateDocumentWindow and UpdateActions go through it. The "not supported" error fires when the entry is missing and also when its Create is empty, so a registered descriptor without a constructor still fails cleanly instead of crashing. The document call becomes SetDocumentCommands. I still need to check that DeviceCommands actually implements the new interface.

For the registration servers, the PLM code keeps a process-wide default set through SetDefaultRegServers. I push FSettings->RegServers() into it once in the constructor, and again after EditSettings in SettingsCommand. Reading settings at document-creation time would spread settings knowledge into device code, so I keep it here. Documents already open probably keep their current values, and I need to confirm that. A test should change the servers through the settings command, create a PLM document, and check that it gets the new servers. A second test should check that a type registered without Create reports the unsupported-configuration error.